Checking whether a file holds a zip archive still opens the file itself, sizes it and reads its tail by hand. That duplicates logic the zip reader now owns. The check should rely on the zip reader's own handling of the file's end, so both agree on what counts as a zip. This matters especially for ZIP64 archives whose end record is found through the locator.

Right now holdsZipArchive opens the file with ReadOnlyFile::open, takes its size and reads the last min(size, kZipTailSize) bytes into a buffer. It then hands that buffer and the size to zipStartOffset. Any FormatError means "not a zip", and a failed open or read returns false. The zip code is moving to reading through RandomAccessInput, and zipStartOffset now takes that input and reads the tail itself. kZipTailSize also leaves the header. So this caller must follow.

I'll pass RandomAccessInput::openFile(file) straight to zipStartOffset inside the existing try and include the new header. One thing needs a look: the old code returned false when the open or read failed. Now those failures come from openFile or readAt. I should check whether they throw FormatError or something else, because anything else would escape the catch. A test should pin down that plain, stubbed and ZIP64 files are recognised, and that a missing or too-short file gives false rather than an exception.